The folder waiter removes whatever folder it is handed once the job's processes end. Any program of the user can start it with inherited handles on any folder. It should remove only a real per-run folder; otherwise it should end at once with status 2 and one line on standard error, changing nothing.

Today `is_folder_waiter_start` accepts a start when the first number is a job and the second is a directory handle that is not a reparse point. It gets that through `same_folder(hold, hold)`, an unclear self-comparison. `run_folder_waiter` then adopts the job, waits, reopens the name and checks that it still leads to the held folder before removing it. That identity check only guards against a swap during the wait. It never asks whether the folder was ever a per-run folder, so someone else's folder with a valid hold gets removed. I want the waiter to judge the folder before it does anything else, even before `adopt_process_tree`. It should use the same signs the sweep uses, so there is one definition, and fail with status 2 and one stderr line. I'll replace the self-comparison with a plain directory-handle check.

The launcher must stop handing over folders that would be refused. A cache staging folder run from alone is not a per-run folder. So `hand_folder_to_waiter` starts a waiter only when `current_folder_life()` is `folder_run_made`, and leaves staging folders to the cache's later clean-up. The header comments need updating to match. Tests should cover four things. A waiter given a foreign folder exits 2, writes one line, and leaves the folder and the job untouched. A genuine per-run folder is still removed. A start whose numbers are not inherited handles still runs as a normal launcher. A staging-folder run starts no waiter.